When a named calculation method (a preset chosen with --preset, possibly with the user's angle, interval or minute overrides) is in force, the times command's JSON output computes its times under that method but still describes the run only with the classic fields. Anyone consuming the JSON cannot tell which method, authority or parameters produced the times. The JSON should name the preset and its authority and give the parameters actually in force, after the user's overrides. Classic runs must keep producing exactly the JSON they produce today, so existing consumers are unaffected.

Today WriteTimetableAsJson takes the city, the PrayerSettings and the dated rows. It writes a "place" block and then an object built only from classic settings such as the interval and the Asr school ("shafi" when asrShadowFactor is 1.0, else "hanafi"); I believe that object is the document's "settings". The times command now resolves a MethodChoice from the saved method settings plus the command-line overrides, and passes it into ComputeOneDay and ComputeDateRange. The JSON writer never sees it, so a preset run is described as if it were classic.

I'll add an optional const MethodChoice* parameter defaulting to nullptr, so the other callers compile unchanged. When the choice is present and not IsClassic, I replace "settings" with a description of the method in force. A helper finds the preset and resolves the method through ResolveMethod with the settings' Asr factor. If either fails, it returns a default, null json value rather than inventing fields. I take the values from the resolved PrayerMethod rather than the raw choice, because the choice holds only the overrides and the preset supplies the rest. This is the same ResolveMethod path the GUI's day-row code and PrepareYear use, so the reported values match the computed times.

Isha needs care. If the rule is an angle, I write "ishaAngle". Otherwise I write "ishaInterval", plus "ramadanIshaInterval" only when that interval is above zero. Per-prayer "minutes" is each prayer's method minutes plus its adjustment minutes, keyed by the lowercased short name. The high-latitude and rounding rules go out as their names, and "asr" follows the same rule as the classic block. The header comment on the declaration lists the keys, and it needs a look so it names "minutes", which is the key I write.

Tests should cover the following. A classic run, with or without a choice, keeps its old JSON byte for byte. A preset run gives "method" and "authority" plus an angle or an interval, never both. An Isha-interval override on an angle preset switches the key. Adjustment overrides appear summed with the preset minutes. The Ramadan interval appears only when positive.